The end-to-end probe run passes even if the game never reads the sample key map. The run is meant to play with that key map (Left Ctrl fires, P pauses), so a pass should prove the map is both in the data set and asked for by the game. Today a missing or unread key map goes unnoticed. The run should report this check and fail when it does not hold.

EndToEndChecks currently checks two things after the close. It confirms the pilot was saved with its flight time, and it confirms every name the game asked for is in the set. It also writes the asked names to game2probe_e2e_asked.txt and prints peak memory. Nothing ties the run to the sample key map. If cvkeymap.txt were dropped from a cut of the set, the missing-names check would only catch it if the game asked for it. If the game stopped asking, nothing would complain at all. So I require both conditions. The first is that some entry in the data set has the store spelling "cvkeymap.txt", which I find with std::any_of over data and StoreSpelling on each key; that is why <algorithm> is needed. The second is that ProbeAskedNames contains that name.

I print "the sample key map read: yes/no" next to the other reports, fold the result into the return value, and extend the comment above the function. The comparison is exact on the store spelling, so case variants depend on how StoreSpelling normalises; I should check that. A test should fail the run when the key map is absent from the set, and separately when it is present but never asked for.